There is no way today to load a names file into the names table. A names file has one student per line, with the ID and the name separated by a TAB, no quotes and no header line. Loading such a file should replace the current names so that scored students can be matched to their names. A file that is missing should raise an error. The students' and key tables should keep the quoted comma format.

The work data module builds qmtData, qmtMaster and qmtNames, but none of them has a stream format attached. So reading a tab-separated names file through LoadFromFile would probably fall back to some default that expects commas and quotes. I plan to create two TqmtCSVStreamFormat components in CreateTables. The first, qmtsfCSV, uses a '"' quote, a ',' field delimiter, and sfNoHeader set to sfSave, and serves as the default and comma-text format of the data and master tables. The second uses no quote, a TAB delimiter, and sfNoHeader set to sfLoad, and goes on qmtNames as its default, comma-text and form format. That way the first line of a names file is read as data. I prefer real format objects over hand-parsing the file because they are what the tables are built to use.

LoadNamesFile closes and reopens qmtNames before loading, so a second load replaces the names instead of adding to them. The test should cover four things. A leading "ID\tName" line counts as a record, giving four rows. Padded IDs such as 0042 are found by LookupStudentName(42). A reload leaves only the new rows. A missing file throws.